When a version of the airfoil file cannot be kept because its folder is not writable, the PermissionError gives the folder as its filename, while every other OSError from the in-place rewrite gives the file. The error should name the file the caller passed, with the folder only in the message.

Today the binding passes a `folder` string into `vx::rewrite_in_place`, which fills it from `p.folder`. `keep_version` throws a `RewriteError` with `names_folder` set. The handler then calls `set_os_error` with `decoded(folder)` in place of `given`. So this one error has a different filename from the others, and that filename is a decoded string rather than the object the caller passed. Callers that check `e.filename` against their own path therefore get it wrong. I could keep the flag and only change what it points at, but then the flag and the out-parameter would serve no purpose. Instead I drop `names_folder` and the `folder` parameter. `keep_version` then fails through `fail(EACCES, ...)`, which probably throws the same plain `RewriteError`, and the folder stays in the message text.

The ValueError branch for `err` 0 and the `system_error` branch are unchanged. The header comment should say that the PermissionError's message names the folder. A test should use an unwritable folder with `keep` set and check three things: errno is EACCES, `filename` is the given path of the same type (str or bytes) that was passed, and the message contains the folder.